The find bar sometimes shows a wrong count while I type. Each keystroke starts a new search in the page, and the answer to an earlier, superseded search can arrive late, often as "Not found", and overwrite the result of the latest one. Only the answer to the search I am currently running should appear. Separately, when the filter lists refuse a page, the notice shown in its place should still report that it was blocked and name the page.

Today `WebEngineBrowser` connects `QWebEnginePage::findTextFinished` once and re-emits every result as `findFinished`. `findText` fires a new search for each edit without tracking which search an answer belongs to. When a search starts before the previous one ends, the earlier one is probably answered as if it found nothing, and that answer still reaches the find bar. The bar cannot tell it apart from a real miss, because the signal carries no identity.

I will remove the global connection and pass a callback to each `findText` call. A new `quint64 searches_` member counts the searches. Each call takes the next number and captures it. The callback emits only if that number is still the latest. It holds a `QPointer` to the browser because the page may answer after the browser is gone. Clearing the search with empty text also advances the counter, so an answer still pending when the bar closes is dropped. The find bar is changing as well: it will track whether it is waiting for an answer, ignore results it did not ask for, and clear its count when navigation completes. Between those two changes, stale results should never show.

In `onLoadingChanged`, a successfully loaded notice for a page refused by the filter lists sets the outcome to "Blocked by the filter lists: %1" with that page's address. This way the notice still says why it is showing. Tests should check three things: for rapid searches, only the last one's count is shown; a search pending at dismissal emits nothing visible; and a blocked notice reports that outcome text.